The main window keeps its progress and spectrum timers ticking at times when no one needs them. Once playback starts they are never brought into line with a pause, and they keep redrawing the time, the lyrics and the spectrum while the window is hidden or minimised. I want nothing to tick while paused, and no spectrum or time drawing while the window can't be seen. The desktop must still learn the song's length while the window is hidden. When the window reappears or playback resumes, the display should catch up at once and stay in step. After a pause, the shown time must be where playback stopped.

Right now both timers start in OnPlaylistArrived on the starting path, and nothing in ShowPauseButton or ShowPlayButton touches them. The progress timer's lambda calls UpdateTime, passes the seconds to lrcWindow->SetPlayTime, and then calls FollowAudio. The spectrum timer calls OnSpectrumTick. Nothing looks at whether the dialog is visible or minimised, so a minimised player keeps painting a spectrum nobody sees. I see no path that stops either timer on pause, so they probably run for as long as the dialog lives.

I want a single place that decides which timers should run. Putting start and stop calls in OnPause and OnPlay would be the obvious fix, but visibility changes too, through show, hide and minimise. Those would need the same logic again. So I'll add SyncTimers and call it from ShowPauseButton and ShowPlayButton, which every playback change already passes through. I'll also call it from showEvent, hideEvent and changeEvent on WindowStateChange. A small Seen() helper means shown and not minimised. The lambda becomes a named OnProgressTick so that SyncTimers can call it directly.

Inside SyncTimers, playback counts as live when songShown is set and workersEnded is not. It is ticking when it is live and the play button exists and is hidden. When it is not ticking, both timers stop. Before they stop, if the window is seen and the progress timer was running, I run one last progress tick so the time shows where the pause holds and not the previous tick. I keep seenBefore so I can tell when the window has just become seen. The display catches up, with an immediate progress tick and spectrum tick, when the window was not seen and now is, or when playback resumes with the progress timer idle. In that case, if playback is ticking, both timers restart together so the time, lyrics and spectrum tick in phase. While hidden, only the progress timer runs, and the spectrum timer is stopped.

The progress timer still has work to do while hidden. The desktop side listens for lengthChanged, and lengthSeen already records the last length it was told. So OnProgressTick updates the time and lyrics only when the window is seen. Otherwise it just compares player->GetDuration() with lengthSeen and emits lengthChanged when they differ. FollowAudio runs in both cases. I still need to check what FollowAudio does with its stall detection once the timer is silent for a whole pause. After a long pause, audioStill would look like a stall, so OnPlay should restart audioStill and clear waitingForAudio before resuming.

The edge cases are pausing while hidden and then showing, where the catch-up tick must show the held position; minimising, which hides nothing but must count as not seen; and a play button that may not exist yet. The starting path in OnPlaylistArrived no longer starts timers itself, because ShowPauseButton will do it once songShown is set.

The header needs the new overrides and declarations, plus an AnyTimerRunning accessor next to TimersRunning so a test can tell "none" from "some". The test should check that nothing runs after OnPause and that both run after OnPlay. After hide, some timer should run but not both. Pausing while hidden and then showing should give a TimeText equal to the player's held position and duration.